Today the desktop notification can only show one urgent warning, and it carries a single cancel action. The program also needs quieter reminders that can sit beside the warning and offer several choices, such as postponing a task. Picking a choice from the notice should run it.

Right now LinuxNotifications holds one NotificationLink, and ShowUrgent always sends critical urgency with a single fixed action key. Withdraw takes no kind and drops whatever is up. Because there is only one link, any second notice would replace the warning through its replaces_id. I want the interface to take a kind and a notice that carries its own actions and an urgency flag. On Linux I will keep one link for warnings and one for reminders, so each kind keeps its own id and withdrawing one leaves the other in place. A private Link(kind) helper picks the right one. ShowsActions returns true here. Windows returns false, because its balloons have no buttons.

In the link, ActionInvoked looks up the key among the stored actions. It copies the action's run function before calling it, because that function may withdraw the notice and clear the list. The urgency hint becomes normal for notices that are not urgent. The callers also change: the warning dialog now withdraws by kind, and it gets a Postpone. Tests in the fake should check that each kind is shown and withdrawn on its own, that picking an action by its label runs it, and that an action can withdraw its own notice safely.